When GlibTaskRunner is run under ThreadSanitizer, handing a task from the worker thread to the main thread is reported as a data race. ThreadSanitizer cannot see the ordering that GLib's internal locks provide. The hand-over should be visible to the sanitizer so real races are not buried in false reports. Ordering and behaviour of main-thread tasks must stay the same.

Today runOnMainThread moves the std::function into a heap allocation and passes it to g_idle_add_full with runOnce and dropTask. The only thing ordering the worker's write of that closure before the main loop's read is GLib's own locking, which ThreadSanitizer does not understand, so every hand-off looks racy. Annotating GLib or adding suppressions would hide real bugs too. Instead I'll keep the tasks in a deque of our own, guarded by a std::mutex that TSan does model, and let a single idle source drain it. runMainTasks swaps the queue out under the lock, clears mainSource_, releases the lock, then runs the tasks. Running them outside the lock lets a task call runOnMainThread again without deadlocking, and such a task gets a fresh source. Only one source is created while one is pending, and FIFO order is kept.

Because the source now holds a raw `this`, the destructor must remove any pending source under mainMutex_ after joining the worker, or a late idle callback could touch a dead runner. The header gets the mutex, deque, source id and the static callback. runOnMainThreadAfter probably still uses GLib directly and needs a look. A test should post many tasks from the worker under TSan, check that they run in order with no report, and check that destroying the runner with tasks still queued doesn't crash.